Today every long conversion runs as one encoder run from start to finish. If a run is stopped or fails partway, all the work done so far is lost, and the next run starts again from zero. Long conversions should keep the parts they have already finished, so that a later run can pick up from there instead of redoing them. When no place to keep such parts is configured, tasks should convert whole, as they do now.

Right now TConversionRun::startTask builds one command line per task and starts one encoder run. encoderEnded then goes straight on to probing and checking the output. RunSettings carries the encoder, profile and timeout settings, but nothing lets finished work survive between runs. I am adding a piecesFolder setting. An empty value keeps the current behaviour. When it is set, Start creates a TPieceStore as a member held in a unique_ptr, and each task may then get a TPiecedTask plan that runs the encoder several times. The store has to live on the run and outlive m_running, because the tasks hold its folders. Declaring m_pieceStore before m_running makes the tasks destroy first.

The header also needs a nextPiece(Task&) helper. It starts the next encoder run after a piece ends well. It returns false when no piece remains, in which case the output is checked like any task's, and also when the last piece failed. Progress has to be measured from each piece's offset. TemporaryFiles must report the file being written at that moment, not temporaryPath. Tests should cover several things: an empty folder converts whole, a resumed task skips pieces already done, and progress stays monotonic across pieces.